When a statement, query or commit needs a row or table that another connection holds locked, the call waits forever. The caller gets no error and no sign of what is happening, so the application looks frozen. Each connection should be able to set a maximum lock wait in seconds. When that time runs out, the caller should get a distinct error, `ErroBloqueio`, that names the wait, and the connection should stay usable. Callers also want progress notices while a call is slow. Two related needs: an optional connection character set, so the engine converts text, and database file names with non-ASCII characters that open correctly.

Today `iniciaTransacao` builds its TPB with `isc_tpb_wait` and sets no lock timeout, so a conflicting row or metadata lock blocks the calling thread for as long as the other connection holds it. `Guarda` turns every `FbException` into a plain `Erro` built from the status message, so even when the server does give up, the caller cannot tell a lock wait from any other failure. Text parameters are bound as VARYING with character set 0 (NONE). Text headed for a blob column is always written into a blob created on the client side. The DPB carries no `isc_dpb_lc_ctype`. As a result, the engine never converts anything, which is exactly the "byte for byte" rule in the header.

For the wait itself, the simplest fix is `isc_tpb_lock_timeout` with `params_.esperaBloqueio` whenever that value is positive. Telling the timeout apart afterwards is the harder part. A metadata lock reports `isc_lock_timeout`, but a row lock reports an update conflict with `isc_deadlock`, the same code as a real conflict. I will treat a deadlock as a lock wait only when the call lasted about as long as the limit. The engine counts in whole seconds, so I allow it to end up to one second early. `Guarda` has no connection in hand, and threading one through every call site is noisy. Instead, a per-call RAII object, `Vigia`, saves the limit and start time in thread-locals, and a new `Lanca` reads them to choose between `ErroBloqueio` and `Erro`. The `ErroBloqueio` message keeps the server's text in parentheses. When no limit is set, it says "o tempo máximo" instead of a number of seconds.

For progress, one timer per call would be wasteful. I will use a single detached thread, started lazily on the first registered call. It holds a list of calls under a mutex. Every 500 ms it tells each call's observer once a second, starting when the call reaches two seconds. The singleton is leaked on purpose so the thread cannot outlive it during static destruction. When a call ends and its observer was told something, `Vigia`'s destructor sends an empty text from the calling thread. Exceptions thrown by observers are swallowed. Because the observer runs while the watchdog holds the mutex, the header has to ask for it to be thread-safe and quick. Calls can nest (for example, `abre` preparing a statement), so a thread-local depth counter makes only the outermost `Vigia` act. I will place a `Vigia` in `executa`, `executaPreparado`, `encerraTrabalho`, `prepara`, `Consulta::abre`/`executa`, `Cursor::proxima` and `leBlob`.

For the character set, I will add `isc_dpb_lc_ctype` when `charset` is set. After attaching, `abre` looks up the set's id in `RDB$CHARACTER_SETS` using the trimmed, upper-cased name, then commits. If the lookup fails, it closes the attachment and rethrows, so no half-open connection is left behind. If the name is not found, `charsetId_` stays -1 and behaviour is unchanged. With a known id, text parameters are bound in that set so the engine converts them. For blob parameters, text up to 32765 bytes is sent as a string so it is converted too. Longer text still goes through a client-side blob, which keeps its bytes unchanged.

For file names, I will add `isc_dpb_utf8_filename` only when `support::Utf8Valido(p.database)` is true. Other byte sequences are left to the client's code page.

The tests should hold a row lock on one connection and, on a second connection with `esperaBloqueio = 2`, run an UPDATE inside a hang guard. They should expect an `ErroBloqueio` within a few seconds whose message contains "aguardou 2 s por um bloqueio de outra conexão" and the server's "update conflicts". They should also check that a `WITH LOCK` select throws the same way, that the connection works again once the lock is released, and that DDL waiting on a table in use also ends instead of hanging.